When a stale folder is reused as a missing one, the tree still looks at the target name before renaming, even when this walk's complete listing of the current folder already showed the name is absent. It also reopens the emptied folder to check it after the rename, although its listing just held it open. Both looks are redundant. The build and its dry run should skip them and still agree.

Today `toGoes` on `FolderTree::reuseFolder` and `canReuseFolder` is true only when `Plan::reuseFolder` finds the target in `removedPaths_`. Otherwise, with changes made behind, the Posix tree asks `nameIsFree(to)`, and the dry run asks `canReuseFolder`. The walk often knows more than that: a listing that left nothing out and did not show `to` already answers the question. So I am widening the flag to `toFree` and feeding it from a new `toListed` argument on `Plan::reuseFolder`, computed as `!toListed || removed`. A listing that left out entries has to count as listed, so the look still happens there. The interface comments need rewording, and `CheckedTree`, both executors and the Posix tree have to pass the new flag through.

In `PosixFolderTree`, `leave()` probably keeps the child's descriptor as `left_` instead of retiring it. `reuseFolder` can then hand it to `renameEmptied` or attach it to the delayed rename as `closing`. Every other path has to let go of it: enter, removeFolder, finishChanges, a failed name check, or a different `from`. Tests should pin down three things: no look at `to` when it was unlisted, a look still made when the listing was incomplete, and the same outcome in the build and the dry run.